The benchmark and timing programs for the 3D view each carry their own copy of the same helpers: building the synthetic test surface handed to KvSetGrid, reading the whole process's CPU time, and finding the window of the current view. The copies have already drifted slightly (one has no mask, one returns milliseconds, the others seconds), and any fix has to be made three times. The helpers should exist once and be shared by all the benchmarks, and each program should still measure exactly what it measures today, on the same field.

In this file, setField builds an n by n grid with x and y running 0..n-1 and z set to a sine-cosine term plus a Gaussian bump near (0.7, 0.3). It masks out every point where (i*7 + j*13) % 997 is zero, hands the result to KvSetGrid, and then sets the colour-bar band count when bands is positive. openView asks kv::theApp().useCurrent() for the view, takes its window() and calls dropUser() before returning the handle. processCpuSeconds sums user and system time from getrusage(RUSAGE_SELF). The frame-time program and the 800-pixel frame benchmark each hold near-identical copies of these helpers under other names, cpuSeconds and processCpuMs, and that benchmark's field passes nullptr instead of a mask.

The root of the problem is copy and paste, so I am putting the three helpers into one shared header, bench_view.h, inside a kvbench namespace: setField, processCpuSeconds and currentWindow. The alternative the code suggests, keeping local copies and only aligning them, leaves the drift free to come back. I settle on seconds as the one unit because two of the three callers already use it. The 800-pixel benchmark then multiplies by 1e3 itself, which gives the same figure as its old millisecond helper.

The mask difference is the case to handle with care. The masked field is the common one, so the shared setField probably masks by default and takes a second argument to turn the mask off. The 800-pixel benchmark passes false so it keeps the unmasked field it measures today. The local setField here stays as a thin wrapper, because it also owns the colour-bar band count, which is specific to this benchmark. openView keeps its create, move and show calls and only hands the window lookup to currentWindow. The lookup still has to drop the user reference and return 0 when there is no current view, exactly as now.

The shared header has to bring in the kvlib API, the app header and the platform header, because this file goes on calling KvCreateObject, KvBoxTicksSetShow and the kv::platform message functions without its own includes for them. The sys/resource.h and vector includes in this file may no longer be needed, and that still needs a look. The build files for the benchmark targets probably need the header's directory on their include path.

What a check should pin down is that nothing measured moves. The grid values and the masked points must come out the same for a given n. The 800-pixel benchmark must still get no mask. The process_cpu_ms and cpu_ms_per_frame counters must keep their units, and the window each program drives must be the same handle as before. Running each benchmark and seeing the same counters reported, in the same units, is the practical confirmation.